When an editor sends a quick run of document edits, the language server compiles and reports diagnostics after each one, even though newer edits are already queued behind it. Only the final state needs checking. It should compile once per burst, which cuts wasted work and the lag before results appear.

Right now `read_messages` loops by calling `read_line` on the header and then handling each packet. Each document handler does its own find-and-report as soon as it finishes, so a burst of edits means one compile per message. The packet handler is going to gain `report_change`, which delays that report while more input is already waiting. That only works if something fires the delayed report once the queue runs dry. The natural place is at the top of the read loop, just before a read that could block: if `input_waiting()` is false, I call `packet_handler->settle_due_publication()`.

For `input_waiting` I use `input.rdbuf()->in_avail() > 0` instead of polling a file descriptor myself. When its own buffer is empty, libstdc++ asks the system how many bytes the pipe holds, and this works only if stdin is untied from stdio, so main still needs a look to confirm that setting. I don't try a timer-based debounce, because it would add latency and threads.

Tests should cover three things. Several edits that are already buffered lead to a single publication after the last one. A single edit followed by an idle input still publishes. Messages that depend on up-to-date diagnostics see the settled state, which is probably what `settle_before` is for.